Today the `coff` command says a file is "Firmware for the drive: yes" whenever flash would accept it as a C28x firmware file. It never checks whether the file's sections fit the erased flash of any known processor. So a file built for one processor, or one with overlapping sections, gets reported as good, and flash later refuses it or, worse, it fails only after the erase. `coff` should agree with flash. It should name the processors a file fits ("yes, for a drive with the …") and give the real reason when it fits none. The JSON output should list the fitting processors as well.

Right now CmdCoff calls OpenFirmwareFile and sets firmwareForDrive only from `firmware.problem == FirmwareFileProblem::None`. The text and JSON both report `firmware.message` as the problem. Flash now also checks that the image fits the target processor's flash before the drive hears anything. The coff report no longer matches that, and the comment says the point of reusing the update's own check is that both always agree. So coff has to run the same fit logic.

When `firmware.file` is present, I run CheckImageFit with no processor (nullptr), which should catch overlapping sections on their own. I take ProcessorsThatFit over FitSectionsOf for the list, and FittingProcessorsText for the human line. The problem message is chosen by priority. The file-open message comes first. Next is the overlap message, if CheckImageFit reports one. Otherwise, if nothing fits, I use CheckFit against `KnownProcessors().front()`, so the user sees a concrete "section … lies outside the …'s flash" reason rather than a vague "fits nothing". Picking the first known processor is somewhat arbitrary. It still gives a real section-level reason, and listing every processor's failure would be noisy. firmwareForDrive then requires both no file problem and a non-empty fit list.

One edge case: if the file fails to open, `fits` stays empty and the original message is kept. Another is an overlap together with an empty fit list. Overlap takes precedence there, because no choice of processor can fix it. In JSON, firmwareProblem now carries the computed message, and a new `fitsProcessors` array is always emitted (empty when nothing fits), so consumers can rely on the key. The text line becomes "yes, for a drive with the " plus fitsText. I also need the firmware_image_fit header, and I reorder the includes alphabetically.

A test should pin the coff output for the real C28x test file. It should read "Firmware for the drive: yes, for a drive with the F28335 (QMX10-ET)", which exercises fitsText's naming of processor and device. The flash-side cases cover the refusal paths. Checking the JSON `fitsProcessors` contents would be worth adding too.